Every platform backend repeats the status-bar icon bookkeeping on its own. The GTK backend checks for an empty id and for duplicate ids, answers whether an icon exists, keeps each icon's menu handler and fans menu events out to those handlers. The headless backend repeats the same event fan-out. Because of this the rules and the delivery order can differ between backends, and every new backend has to copy them again. The validation, the lookup and the menu-event delivery should live in one shared place, so that all backends behave the same and a backend only does the native icon work.

Today the GTK `create_tray_icon` rejects an empty id with invalid_argument and a duplicate id with failed. It then writes the icon file and stores both `settings.menu` and `settings.on_menu_event` on its `gtk::TrayIcon`. `has_tray_icon` answers from `find_tray`. `set_tray_menu` returns `no_tray_icon(id)` when the id is unknown. Menu events reach status-bar handlers through `deliver_tray_menu_event`, which copies the handlers first because a handler may replace menus. The headless `choose_menu_item` has its own copy of both handler loops. The duplication comes from the backend owning the handlers and the existence checks.

I want a core layer that owns the status icons (the headless side already points at `app.status_icons`) and calls down into `platform_create_status_icon` and `platform_set_status_icon_menu`. The core checks the id and that the icon exists before it calls the backend. So the GTK functions drop the validation and keep a `check(tray != nullptr, ...)` as an invariant: the core only names icons it knows. `platform_create_status_icon` takes the settings by const reference, so the menu is copied and not moved, and the handler is no longer stored. `on_menu_event` goes away from `gtk::TrayIcon`, and `deliver_tray_menu_event` and its declaration go away too. `has_tray_icon` is removed here. Keeping a thin wrapper per backend would have kept the logic split, so I am not doing that.

Other code still needs updating. The GTK menu callbacks, and anything else that called `gtk::deliver_menu_event`, have to go through the shared `deliver_menu_event`. `destroy_tray_icons` should need no change. I still need to confirm that the core keeps copying the handlers before it calls them. Tests should check the following on the headless host: an empty id is rejected, a duplicate id is rejected, a menu event reaches the application handlers before the icon handlers, check items toggle, and a handler that replaces a menu while an event is being delivered does not break that delivery.